Showing a 5-6-5 bitmap in the paint widget still compares every row with the image already on screen, even when the caller knows that only a few rows were written. A keystroke touches a few rows of one box, yet each update pays for a full memcmp pass over the bitmap. Rows that nothing wrote since they were last shown should be skipped. The widget must still show exactly what a full row-by-row comparison would show.

Today showBitmap falls back to setImage(ToImage(bitmap)) when the size or format differs. Otherwise it runs memcmp on each of the h rows against image_, copies the ones that differ, and repaints the span from first to last. The Bitmap is getting per-row stamps: a writer calls markWritten on the rows it wrote, and rowsStamped() says whether the stamps still belong to the current pixel buffer. So I keep shownStamps_, which records for each row of image_ the stamp that row was copied under, with 0 meaning unknown. When the row's stamp still equals the recorded one, I skip the memcmp. When it differs, I record the new stamp and compare as before. A stamp only says the row was written, not that its content changed, so the comparison stays.

Edge cases. Any setImage, from outside or from the fallback path, must clear shownStamps_. After the fallback I copy bitmap.rowStamps, because the image was just built from those rows. If the bitmap is unstamped I clear the vector. If its size differs from h I reset it to zeros. The test should drive random marked writes, including writes that leave the pixels unchanged. It should also cover pixel replacement, height changes and foreign setImage calls, and assert after every step that the result matches a widget fed an unstamped copy.